On Linux, "\\.\Scsi<n>:" currently opens only when /sys/class/scsi_host/host<n> exists. Real machines seldom number their SCSI hosts from 0 and often leave gaps, for example host2, host5 and host10. Callers find adapters the Windows way, walking from Scsi0 upward and stopping at the first one that fails to open, so on such machines they see no adapters at all, or only some of them. Every existing host should be reachable through an unbroken run of adapter numbers starting at 0. Each adapter should rescan and describe its own host, and the documented naming rule should say so.

Today CreateFileW turns the adapter number straight into host_dir(n) and checks that the directory exists. ScsiAdapter is then built with that same number. A walk from 0 on a machine whose hosts are host2, host5 and host10 fails at once on Scsi0 and never reaches any of them. The mapping itself is the cause. Windows adapter numbers are dense and start at 0; Linux host numbers are neither.

I will make adapter n mean the n-th existing host, in ascending numeric order of host number. I list /sys/class/scsi_host and keep only entries that are directories and whose names are "host" followed by digits. host_number checks the prefix, rejects names with non-digit characters such as "hostile", and caps the digit count so stoi cannot overflow. host_of_adapter returns the selected host number, or nothing when n is out of range, and CreateFileW passes that host to ScsiAdapter. One alternative is to keep the direct mapping and have callers skip over failures, but they stop at the first failure, so that cannot work. Sorting the names as text would put host10 before host2, so the sort has to be numeric. Rereading the directory on every open costs little, and the numbering then follows hosts as they appear and disappear.

Some edge cases need care. A negative or too-large n must fail with ERROR_FILE_NOT_FOUND. A missing scsi_host directory must give an empty list, not an error. A regular file whose name starts with "host" must be ignored. The header comment describing the naming also needs rewriting to match.

The test builds a fake tree containing host10, host5 and host2, an fc_host entry for host5, and a stray "hostile" file. It walks Scsi0 onward until an open fails, and on each adapter it issues IOCTL_SCSI_RESCAN_BUS and the adapter property query. After each rescan it records which host's scan file has just appeared. That pins down the order host2, host5, host10, which shows each adapter acts on its own host. The bus types must come out as Scsi, Fibre, Scsi, so the descriptor follows the mapped host and not the adapter number. An assertion bounds the loop so that a mapping which never fails cannot hang the test.